The ionogram scaler still gets several trace shapes wrong, so MOFs come out short and false traces get reported. Near the MOF the low and high rays merge into one peak a little above the track, and that column should end the trace. Two chains that overlap at nearly the same delay should make one trace. A weak piece just above a strong trace, such as a sidelobe or the high ray, should not count as its own trace, while a real weaker mode about 1 ms higher should. A weak trace's last columns, which sit a little below its level, should still count towards its MOF.

The scaler's job is to turn a sweep's column peaks into traces, each with a start frequency, a MOF, a delay and a level. The expected values in the test follow one pattern. On a Grid(2100, 40) a trace marked in columns 0 to 19 reports 2100 and 4050, so the MOF sits half a step past its last column. The cases I want to fix break that pattern at a trace's edges or where a second peak lies close to it. I still need to look at how the scaler chains peaks and where it decides a trace ends before I change it. I have not run these rows against the present code.

The nose case is the plainest. The low ray climbs by 0.1 ms a column over its last columns, then one peak jumps 0.8 ms above the column before it, to 6.2. That peak has to end the trace, giving a MOF of 4150, while the reported delay stays at 5.0 from the flat part. The overlap case has two chains at 5.0 and 5.45 that share three columns. They should join into one trace from 2100 to 5050 at 5.0 and level 20, not come out as two traces. The two "above" rows hold the distinction between them. A weak piece 0.6 ms over a strong trace, spanning only part of it, is absorbed into that trace. A weaker run 1 ms above, lasting twenty columns, is its own trace from 2600 to 4550. So whatever gap I merge within has to lie between those two delays.

The last case is about how far a trace reaches at its end. The weak trace at level 12 has two final columns at 7.5, and those should still extend it, so its MOF is 4050. A level of 7.5 after a strong trace at 24 must not extend that trace, so 8.0 also stops at 4050. The lower level that a trace's tail may fall to should therefore scale with the trace's own level, not be one fixed floor. Each row keeps the usual expectation of the delay its trace was marked at, 4.0, 5.0, 6.0 or 8.0.

Thresholds like these are easy to tune to one set of sweeps. The benchmark gains a TAVMIROK_SCALER_SEED variable that draws a different set, including its noise seeds. That lets me check the match rates and false-trace counts on fresh data, not only on the set I tuned on. The "nothing over the noise" row still has to find no traces.